Fonts are built on separate threads and report their errors through the shared error handler, but the handler is not made for several threads at once. A thread that catches an error can read back a message that another thread raised meanwhile. Lines on standard error and in error.txt can interleave. The warning repeat counts and the once-per-handler "------" separator can go wrong. The handler should be usable from any number of threads. Each thread should see its own last error code and message, with clearing affecting only that thread. Reports should be written whole and in the same order in both outputs. Single-threaded programs should behave as before.

Today the handler stores `last_error_code_` and `last_error_message_` as plain members. `raise_error` and `raise_warning` overwrite them with no synchronisation. `raise_warning` increments `warning_counts_` keyed by code and message, then decides from the count whether to write the line. A count equal to `repeated_warnings_written` gets the "from now on only counted" suffix, and later counts are written only at certain counts. `log_entry` tests and sets `is_log_prepared_` to write the separator once. Verbose output sends the line and the newline to `std::cerr` as separate insertions. With font threads reporting concurrently, all of this races. `last_error_message()` hands out a reference into a string that another thread may be reassigning. A catch block can also read somebody else's error. The count, the separator decision and the two writes can interleave across threads.

Putting a mutex around the existing members would stop the data race. It would not fix the meaning, though. A thread that catches `GX_ERROR_EXCEPTION` and then asks for the last message would still get whatever was raised last anywhere. The returned reference could still change under it. So the last report has to be per thread and per handler. A non-static member cannot be thread_local. I therefore keep a thread_local map from a handler identity to a small code/message record, and the accessors look up the calling thread's entry. The identity is a serial from a global atomic counter, not the object's address. An address can be reused by a later handler, and another thread's stale record for the old one would then show up as the new handler's last error. A fresh serial means no thread has a record yet, so the "0 and empty before the first report" rule holds for free. Because the serial must be unique, copying the handler is deleted. The destructor erases the current thread's entry. Other threads' entries can only be dropped when those threads end, and with unique serials they can never be read again.

One edge case is a static destructor that reports after the main thread's thread_local storage has already been destroyed. I guard the map with a trivially destroyed thread_local flag that the map holder's destructor sets. Once it is set, the lookup returns null and the handler falls back to a member record (`late_report_`), so late reports still work and do not touch dead storage.

For output, a single global mutex serialises every handler's reports, not one per handler. All handlers share error.txt and standard error, so per-handler locks would still allow interleaving there. In `raise_warning` the lock must cover the count and the write together. That way counts are shared across threads and each line appears in count order. In `raise_error` I remember the report, take the lock only around the write, and throw after releasing it. `log_entry` is public and must take the lock too. The report path already holds the lock, and the mutex is not recursive. So I split out an unlocked writer that both paths call, and the separator check moves under the lock with it. The verbose line is built as one string with its newline, so it goes to `std::cerr` in one insertion.

`error_message`, `is_verbose` and the message table (filled on first use, then only read) need no lock. The header gains a Threads section that documents these rules. The accessor comments also need updating to say they return the calling thread's last report.

Tests should pin down several things. With several threads raising errors and warnings, each thread reads back exactly its own last message. A thread sees code 0 before its first report and 0 and "" after clearing. The main thread's earlier warning is untouched. A second test should start a run's log from several threads into an existing file and check for one separator before every entry. It should also check that one kind of warning raised on all threads is counted as a whole, with its lines in count order.